Crossing searches (fold–fold, boundary–boundary, fold–boundary) leave some pairs undecided when the zero sits on or near a face of the pair box. Newton's iterates never nest strictly inside the box, so no verdict is reached. Such pairs should still be settled as none or exactly one, with that verdict proved. A proved crossing should then be reported from its proof, not only from the two boxes. This lowers the count of unresolved crossings.

Today each verdict function runs newton_iterates on the pair box X and maps none to its "none" code and one to code 5 with a proved zero {X, tighten(op, run.last), frozen, &op}. Anything else becomes code 6. A zero lying on a face of X, or just outside it, stops the iterates from nesting inside X, so such pairs stay at 6 forever.

I want one shared step for all three searches. First try X as now. If that fails, widen X by a quarter of each width on both sides, clipped to limits (pair_box(D, D)), into W, and run Newton on W. Because X ⊆ W, no zero in W means none in X. One zero in W whose tightened enclosure misses X also means none. Otherwise it is the zero of the pair, proved unique in W. I thought about retrying on X with more iterations or a smaller inflation, but a zero on the face defeats nesting in any box that has that face. Widening is what actually helps.

There are edge cases. W must stay bounded over X, which I will check with bounded_over. W's two point boxes must stay disjoint, or W could hold the trivial pair of a point with itself, so I give up in that case. The step needs the domain D, so each verdict function gains a D parameter, and callers that test a single pair pass the plisse box. The proof struct must move above the new declaration. Results store proved_pair(v.found). Tests should pin a zero exactly on a shared face giving code 5, and a near-face zero outside X giving none.